The same eight checks of a blank unit's EEPROM values (range and laser offsets, scale bounds, empty serial and part numbers) are written out by hand in two separate tests. Any change to those defaults means editing each copy and risks the tests drifting apart. The check should be written once and shared by both tests.

Right now the records test for an empty unit and the settings test for an empty or unreadable EEPROM both assert the same values one by one. Each expects 639 for s16RangeOffsetX, s16RangeOffsetY, s16LaserIndicatX and s16LaserIndicatY. Each expects 1000 and 12000 for the min and max range scale, and empty sn and pn strings. Because these are hardware defaults, I want them stated in one place. I'll put a shared helper in a small test header that takes a Qel_DevStatus and makes the eight expectations. Both test files include it and call it where the repeated block stood.

The helper should hold only what the EEPROM supplies. The checks that differ between the two tests stay in each test. For the records test that means the reticle colours, the version string and the zeroed run-time fields. For the settings test it means the hardware-loaded flag. Using EXPECT rather than ASSERT inside the helper keeps it usable from inside the settings loop, and a failure does not cut the remaining checks short.